Several small dialogs build their "label, field" forms by hand. frmRegister and frmPassword both do this. Each constructor repeats the same code: it creates 确认 and 取消 buttons with fixed object names, fills a form layout, right-aligns the buttons, fixes the dialog size, wires Cancel to reject, and installs the key handler. The copies can drift apart, and adding another dialog of this kind means copying the block again. These dialogs should share one layout routine. Their look and behaviour must stay as they are today.

Right now frmRegister's constructor builds its four line edits through makeBox and then lays everything out itself. It creates cmdOk and cmdCancel and gives them object names. It puts labelled rows into a QFormLayout and adds a stretch-led QHBoxLayout for the buttons. It stacks both in a QVBoxLayout set to SetFixedSize. It connects cmdCancel to QDialog::reject and calls installKeyHandler(this). frmPassword has the same block for its three password fields. Only the row labels and the widgets differ. What actually changes between dialogs is the list of (label, widget) pairs and the Ok slot.

I'll add a helper in a shell/FormDialog header, layOutFormDialog. It takes the dialog, a braced list of label/widget pairs, and an optional out-pointer for the Cancel button. It returns the Ok button, so cmdOk keeps its member and the dialog-specific connect to cmdOk_Click stays in each constructor. The helper owns everything that is the same everywhere: the button captions and object names, the fixed size constraint, the reject wiring and the key handler. The dialogs then drop their QFormLayout, QHBoxLayout and QVBoxLayout includes. I'm not using a base dialog class. A free function leaves the existing QDialog subclasses alone, and it leaves room for the remaining field setup, such as the minimum width on txtRegisterName and the queries that fill the fields.

What a test should check is that nothing changes. The object names "cmdOk" and "cmdCancel" must still be findable, and the rows must appear in order with their exact label text, including the padded "账    号". Cancel should still reject, and the dialog should stay fixed-size. I also need to make sure the helper calls installKeyHandler only after all the children exist, as the current code does.